Rendering an image with a second layer allocates a whole extra pixel buffer, so a two-layer render needs noticeably more memory than a single-layer one. A two-layer render should touch no more memory than a single-layer one. A generation stopped partway must still leave a fully white composite, and the next generation on the same raster must composite correctly.

Today `SelectableRaster::CreateLayer` adds a new buffer of `width_ * height_` transparent pixels whenever `layerCount_` is below `kMaxLayers` and has reached `layers_.size()`. Meanwhile the composite canvas sits unused from `BeginGeneration` until `Composite` copies `layers_[0]` into it. So I can lend the composite buffer to the new layer, cleared to transparent. `Composite` then takes the working canvas, which is idle after the last commit, in its place. This is cheaper than shrinking or sharing buffers elsewhere, and it needs no change to how layers are blended.

The risk is a generation that stops between the loan and `Composite`. The composite canvas is then an empty buffer. So a stopped generation has to restore it to full-size white, and the generation loop probably needs to call that. `Reset` should also re-size either canvas if it was handed on. The header must warn that nothing may read the composite canvas during that window.

The test pins the awkward path. A queue creates a layer, selects it and fills it blue. The progress callback stops after the first instruction, so the generation is cut off right after the loan. The run must report false and leave 10000 opaque white composite pixels. A second full run on the same raster reuses the lent layer buffer and must give 10000 blue pixels.